What each render style is and does is spread out as bare style numbers. The render core checks `style == 4` to decide whether a band starts from the arabesque carry. It checks `style >= 21 && style <= 23` to decide whether a spot tile must be built. It asks one lookup for the row function and another for the band layout. Tests copy the same ranges and loop over 1..kStyleCount.

Adding or renumbering a style means hunting for these hidden checks, and a missed one renders wrongly without any error. Each style's row function, layout and special needs should be declared in one place, and the renderer and tests should read them from there.

Today the style-render test fixture gets its row function from styleRowFunction(state_.style) and its layout from styleLayout(state_.style). It is called three times in total, for the row, for renderAll's job layout and for the band task's layout. It also seeds context.previousError from state_.arabesqueCarry only when state_.style == 4. The production band renderer does the same with its own literal 4. prepareRender decides on the spot tile with a local usesSpotTile that tests 21 to 23, and the cell test keeps a second copy of that range plus its own switch mapping style numbers to row functions. The cause is that a style's properties are not data; they are written into conditions in several files.

I want one registry entry per style, holding its number, row function, layout and a set of capability flags. Callers ask styleEntry(style).row, .layout, and .has(kCarriesPhase) or .has(kUsesSpotTile). Adding more free functions beside styleRowFunction and styleLayout would only move the number ranges somewhere else. A flag on the entry ties the carry and the spot tile to the style itself. The renderer can hold a StyleEntry pointer in RenderRun instead of a bare row function, so it looks the entry up once. The fixture keeps its optional row override, but otherwise it reads the entry and no longer needs the per-test switch. The family headers and registry are new includes, and tests can loop over styleEntries() in place of 1..kStyleCount.

Edge cases: the flags must reproduce the old conditions exactly. kCarriesPhase must be set on style 4 only, and kUsesSpotTile on styles 21, 22 and 23 only. Otherwise previousError or tile building silently shifts. styleEntries() must list every style the old loop covered. Tests should confirm that render output is unchanged for every entry, that the worker count and preview crop still match, and that the spot-tile exemption at scale 3 still applies to exactly those styles.